Reading a worksheet from a legacy .xls workbook runs the parsing library inside a forked copy of the whole application. The child's entire report is then held in memory before any of it is checked. Every cell that shares a string gets its own full copy of that string. The only bound on output is one flat limit, whatever the file's size. A small crafted workbook can therefore make the application use far more memory than the file justifies. Reading should happen in a separate, minimal program instead. Its output should be checked as it arrives and bounded in proportion to the workbook. Error messages should say plainly what went wrong.

Today `ReadXlsWorksheet` checks the workbook stream, wraps it back into a compound file with `CompoundFileWithWorkbook`, and writes that into a memfd. It then calls `RunInChild` with `readInChild`, which opens the file through a /proc/self/fd name. The child walks the scanned cells and writes a tagged report. The parent waits for all of `run.output` and only afterwards parses it in `sheetFromReport`. A forked child inherits the whole parent: its threads' state, its handlers, its descriptors and its allocator. The other half of the change reflects the cost of this. The address-space rlimit had to be skipped under AddressSanitizer, and the child had to reset SIGPIPE by hand.

The memory problem comes from the report format and how it is consumed. A shared-string cell sends its text in full every time, so a few kilobytes of stream naming one long string thousands of times produces a huge report. The parent buffers that report whole and then copies every text into the `Sheet`. The only ceiling is `limits.outputBytes`, which has no relation to the file's size.

My plan is to launch a dedicated reading program with `RunChildProgram`, found through `launch::helperProgram`. The build defines let tests locate it in the build folder. The checked stream goes on the program's standard input from a memfd, so the library no longer needs a file name from me. The spawn side rewinds the descriptor before starting the program. The program gets the sheet index, the memory limit and a CPU-seconds guard (`timeoutMs / 1000 + 5`) as arguments and applies them itself. The tag constants move to a shared report header, probably `xls_report.h`, so both sides agree on the format. That program, its build target and the defines still need writing or checking.

On the parent side, the report is taken piece by piece through a callback into a streaming `ReportReader`. It keeps only the unconsumed tail, and an entry split across pieces is rewound and retried when more bytes arrive. The reader applies two budgets. The first is total report bytes: 1 MiB plus 16 bytes per stream byte, capped by `outputBytes`. I raise the runner's own output limit to SIZE_MAX so the reader's limit governs. The second is the texts the cells keep: the larger of 256 MiB and 64 bytes per file byte, counted every time a cell takes a copy. A repeated text arrives as a reference by number, so it crosses the pipe once, but each use still counts against the text budget. Refusing from the callback ends the run as `Refused`. In that case `childEnd` returns nothing and the reader's own reason is used. I also free `stream` as soon as it is in the memfd.

Several edge cases need their own handling. A report with no bytes must say the reader ended without a result, while a truncated report must say it is cut short; the `started_` flag distinguishes the two. A reference to a text number not yet given, an unknown tag, and a non-finite number each refuse with a specific message. A FreeXL failure status at the start keeps its plain reason, and one mid-sheet its worksheet-named reason. I'm also rewording a few messages. The timeout message becomes plainer, and the start failure names the program that could not be started. `TooManyCells` now says the workbook declares more cells than it can hold, and the scanner's new `TextTooLong` result is handled like `Protected`.

Tests should pin down four things for the runner. The program reads its input from the start even when the descriptor's offset is at the end. Exit status and output come back. A signal, a hang, too much output and a callback refusal each end only the program with the right end kind. A missing program reports `NotStarted`. For the reader, I'd want a workbook whose cells share one long string to be refused with the text-budget message rather than exhausting memory, alongside the existing ordinary reads.